The traced SVG draws correctly in librsvg and browsers, but ImageMagick's own SVG reader renders it as black outlines on white instead of the picture's colours. Anyone converting the output with ImageMagick gets a wrong image. The SVG should keep its current look (filled shapes plus a widened layer that closes gaps between neighbours) and render in the right colours under ImageMagick too.

Right now `trace_rows_to_svg` wraps every element in a `<g id="shapes" fill="currentColor">` inside `<defs>`. Each path gives its colour once, as a `color` attribute. The first `<use>` adds `stroke="currentColor"` with `stroke-width="3"` and round joins to widen the shapes. The second `<use>` paints the shapes plain. That relies on `currentColor` being resolved from each path's `color`. ImageMagick's MSVG reader has no notion of `currentColor`, so it falls back to its defaults, which gives black outlines on white. The saving of writing the colour once is not worth that. So each path will set both `fill` and `stroke` to its colour directly, and the group drops its inherited fill. The two `<use>` layers then differ only in stroke width: 3 with round joins for the widening layer, 0 for the top layer, so the shapes keep their size. I'm relying on the `<use>` attributes reaching the paths by inheritance, which is probably plain enough for ImageMagick to follow. The test has to show that.

Tests that look for `color="#…"` need to match `fill="#…"` instead, and the regex that pulls out element colour and path data has to allow the extra stroke attribute before `d`. The rendering check should probe the same pixels in both rsvg-convert and ImageMagick (`convert MSVG:… PNG32:…`). That pins down the actual colours, not just that the file parses.